The help database's rules are written out separately in each place that reads it: the line editor, the manual printer and the panel insertion code. The line editor looks up the TEXT field by name on every access and treats any line that starts with the tag as a heading. The printer instead checks the full heading shape. Each place also builds its own blank cells. The editor should judge headings and pad lines exactly as the rest of the tool does. Then a record counts as a topic heading, or a blank, in the same way everywhere, and a fix to a rule reaches every reader at once.

Right now `HelpLines` calls `field_index("TEXT")` in `open`, `text` and `write_cells`. So every keystroke that reads or writes a line pays for a name lookup. `begins_with` is a bare prefix test, and an empty tag matches nothing. `cells` pads by hand, first finishing an odd byte with `pad_attr`, then adding space-and-attribute pairs up to `kBytes`. `open_help_lines` finds the first record whose TEXT starts with `#` using its own lambda. The printer has its own heading-shape check and tag length, and the insertion code builds blank lines in a loop. These are the same ideas with no single owner, and the editor's heading test is looser than the printer's.

I want all of these readers to use one shared field lookup, one heading rule and one blank-cell builder. In the editor I'll keep the lookup result and refresh it only when `table()` returns a different table than last time, because the viewer can hand the editor another table. The accessors are const, so the cached lookup and the table it belongs to have to be mutable. I'll key the cache on the table's address. That is probably enough, but if a table can be freed and another one created at the same address, the cache would go stale. That needs a look.

The edge cases I care about are these. A text exactly `kBytes` long, or cut down to it, must get zero blank cells, so the blank builder must return an empty string for a count of 0. The odd-byte padding must still come before the blanks. The prefix test rejected an empty tag, so I need to check that the shared rule behaves the same for empty and short tags. A table without TEXT must still make `open` false, make `text` empty and make `write_cells` do nothing. `open_help_lines` must still return 0 when the field is missing.

Renaming `begins_with` to `is_heading` means every caller has to be updated. Tests should pin down several things. `cells` output must be byte-identical for short, odd-length and over-long texts. The editor and the printer must agree on the same heading and non-heading lines. Switching tables must refresh the field lookup. `open_help_lines` must still land on the first record whose TEXT starts with `#`.